After the meter goes silent, the recorder still writes a record for the next second (10:00:01 in the test) from the last reading it has. That reading's true age is not known precisely and may exceed what we accept as live. The recorder should leave a gap whenever it cannot be sure a reading is fresh, rather than log data that is possibly stale.

In the case "meter silent for 4 s, ticks going on", the test still expects a record at 10:00:01. Its comment justifies this as a reading one second old. That is too generous. The recorder only learns about frames when a tick runs, and ticks are 500 ms apart here, so by 10:00:01 the last frame may be about 1.5 s old. The rule I want is that a second is recorded only if its reading is known to be live. So the expectations for this case become 10:00:00 and then nothing until 10:00:04, after feed("2.000") brings a live frame. I'm updating the comment to say the frame may be 1.5 s old.

To make the two silent-meter cases explicit, I start them with a fixture step that marks the meter as silent. This probably keeps the fake from looking as though it still delivers frames. The step needs to exist in the fixture, which I still need to check. The "poll loop held up" case stays as it is, with 10:00:00 and 10:00:06. The 20 s link-loss case still expects nothing while the reading is 20 s old. The recorder's freshness check also has to allow for the polling interval when it judges a frame's age.